When a site uses a self-signed certificate, or any certificate that cannot be verified, the connection simply fails. Nothing lets the user see the certificate or decide to accept it. I want the connection flow to stop before the password is sent and show the certificate's facts, including its SHA-256 fingerprint. The user can then trust it for that site. After that, later connections and silent reconnects go through without asking. If the certificate ever differs from the one trusted, the user is asked again and told it has changed. This matters because many private FTPS servers use self-signed certificates.

Today a rejected certificate ends the login as a failure. The lower layers now report the reason and keep the rejected certificate's facts on the session: subject, issuer, host names, validity dates and SHA-256. A login request can carry a trusted fingerprint. The site store keeps it under a TrustedCertificate value, and a value that does not parse as a fingerprint trusts nothing. CertificateQuestion builds the prompt. It uses the caption "Server Certificate", a "Trust this certificate for this server" accept button, and Cancel as the default. When the stored fingerprint differs, it prefixes a line saying the certificate "has changed since you trusted it". What remains is to tie these together in the connection manager and pin the behaviour with a test against a real server.

The flow I want is this. ConnectCurrentSite passes the site's stored trustedCertificate into the login. On a certificate rejection it asks the question. It sets the changed flag when a stored fingerprint exists but differs from the rejected one. If the user accepts, it writes the new fingerprint with WriteTrustedCertificate and retries. If the user declines, it returns false and stores nothing. Silent reconnects must reuse the stored fingerprint and never prompt. A reconnect happens without the user present, so it should fail rather than ask.

For the test I use pyftpdlib with explicit TLS and the self-signed certificate. The first connect must be refused with exactly one question. I check the caption, the accept button, decline as the default, and that the text contains "SHA-256 fingerprint: " followed by the formatted fingerprint. The text must not mention "changed". The site's TrustedCertificate value must stay empty, and the log must show no "Command: PASS". Then I script an acceptance, connect, and check that ReadTrustedCertificate returns the server's fingerprint.

A fresh ConnectionManager over the same window should connect with no prompt. So should a Reconnect through the Connection interface. The changed case is the one I could easily get wrong, so I write a different valid fingerprint, 64 'A's, into the slot. The next connect must be refused after one question whose text says the certificate has changed. Writing the raw string directly also exercises the parsing path of the stored value.